Saving a job whose lines were read as Windows-1252 can silently corrupt it. If a character that code page lacks is typed or pasted into such a line, the line ends up in two encodings and reads back garbled. The save should refuse and tell the user which line holds which character.

Right now the source view interface gives the core the text as bytes through Text(). The real view converts lines that hold Windows-1252 characters back into that code page. Nothing checks whether a line in that code page has since gained a letter it cannot hold, so Write goes ahead and saves a broken line. The core cannot find such a letter from the bytes alone, because only the view knows which lines are kept in Windows-1252. So the view has to be asked, and I am adding a const query to ISourceView. It returns the zero-based line and the offending character, or nothing when every line can be written.

The real view can answer it from its Windows-1252 marks. Its answer has to be the whole UTF-8 sequence, not a single byte, so the message can name the letter. Write then checks it first and shows "Cannot save <path>: line N is written in Windows-1252…", with N counted from one. The test double needs a settable field for this. A test should pin down that a save is refused with that exact message and that the source stays modified.